Today the UTF-8 check only answers whether a whole byte string is well-formed. It cannot say where the valid part ends. Callers that need to handle partly valid input have to re-walk the bytes themselves. I want a way to get the length of the longest well-formed UTF-8 prefix, and `is_valid_utf8` must keep behaving as it does now.

`is_valid_utf8` loops over the bytes with `utf8_step`. It advances by `step.length` while each step is well-formed, and it returns false at the first malformed step. By then it already knows the offset where things went wrong, but it throws that offset away. Some code probably needs exactly that offset, such as the encoder, which now pulls in the utf8 header, to find where valid text stops in partial input. A second copy of the loop would let the two versions drift apart.

So I will put the loop into `valid_utf8_prefix`. It breaks on the first malformed step instead of returning, and returns `p`. Then `is_valid_utf8` becomes simply whether the prefix equals `bytes.size()`. Empty input gives 0, and 0 equals the size, so it still counts as valid. Tests should check several cases: a fully valid string returns its size, and a malformed byte in the middle returns the offset of the character it starts. A truncated multi-byte sequence at the end returns the offset just before it. `is_valid_utf8` must match its old answers.